The site runner's source file has grown too large. It holds the terminal progress line and the external-link run setup alongside the main flow. Split these pieces into their own units so each is easier to read and test. Keep tangler-site's behaviour and the tests working unchanged.

Today this header declares the two progressText overloads next to summaryLine and runSite. One overload gives "tangler-site: 12 of 40 pages read". The other, for --external, adds "30 of 95 links checked". The runner source also holds ProgressLine, drawProgress, showProgressUntil and clearProgress, which draw, redraw every tenth of a second and clear the line on stderr. It holds ExternalRun and startExternalRun as well. I am moving the progress pieces into site/app/progress_line.h and the external run into site/app/external_run.h, and the runner includes both.

I could drop the progressText declarations here outright and have the tests include the new header. But the tests call progressText through this header. So for now I include site/app/progress_line.h here, which keeps those callers compiling without touching them. The new header must keep both overloads with the same signatures, including the columns-0-means-uncut rule. A test should still pin the cut-to-columns-minus-one width and the --external text.